Grid columns can come out narrower than their titles, so headings are cut off. This happens both when a column gives no width and when the given width is too small. The grid window also opens narrower than its columns, which forces a horizontal scroll bar. Every column should be at least as wide as its title, and the grid should ask for enough width to show all columns whole.

Right now `DbGrid::bind` calls `setColumnWidth` only when a `GridColumn` has a positive width. A zero width leaves the header's default section size. Neither path checks the title, so a long heading gets clipped. I want each column at the larger of two values: its configured width (or the header's `defaultSectionSize()` when the width is 0) and the header's `sectionSizeHint(i)`. That hint reflects the title text. I'd rather not switch the header to a resize-to-contents mode, because that would size columns by their data, ignore the widths the caller chose, and cost work on every model reset. The comments on `GridColumn::width` and on the class need to state this rule.

`QTableView::sizeHint()` does not follow the total column width, so the window around the grid opens too narrow. I'll override `sizeHint` and take the larger of the base hint and twice `frameWidth()` plus `horizontalHeader()->length()` plus the vertical scroll bar's width. I add the vertical header's width only when that header is visible. Making the window this wide could push it past the screen, so the caller should cap it. A helper that limits a resize to the available screen area fits that purpose. A test should check that a column with width 0 and one with a tiny width both end up no narrower than `sectionSizeHint`. It should also check that the grid's `sizeHint().width()` covers the header length.